The game always decides computer seats' contracts using its own built-in player. That holds even when a different set of computer players has been handed to the game through its services. We want contract choice to go through the supplied players when there are any. A player that hasn't decided yet should be allowed to keep thinking across frames without stalling the game. Each new deal should also start with a clean record of plays.

Today ComputerChoosesContract simply assigns ChooseContract(s, s.CurrentSeat) and then marks the contract and sets the rank order. Nothing consults whatever computer seats the caller supplied. As a result, a game given a different set of players still uses the classic logic for contracts. I'll make it take a ComputerSeats pointer. When that pointer is non-null it asks computers->Contract for the current seat. If no answer comes back, it returns false without touching s.Contract, the marks, or the rank order. When the pointer is null it falls back to ChooseContract exactly as before. Returning a bool leaves the retry decision to the caller, which presumably steps the seat back and runs the same step on the next frame, rather than blocking inside dealing code.

StartDeal also needs to reset s.PlayLogCount alongside CardsPlayed. Plays are now presumably logged per card, and a stale count would leak across deals. A test should hand the game counting seats and check that they are actually asked, including when the game is muted.